The tip-of-the-day window always shows its tips in English, even when the rest of the program is being made available in other languages. The built-in tips are plain string literals, so translators never see them and a player running a translated Lettrava gets English hints about a translated interface. The built-in tips should be collected for translation like the other user-facing texts and shown in the player's language. Any tips that did not come with the program should still appear exactly as written, and the existing formatting conventions inside tips must keep working.

Today `TipOfTheDay::builtInTips()` builds a function-local static vector of English literals, and `current()` hands `tips_[index_]` straight to `present()` once `index_` is not negative. Nothing marks these strings for extraction and nothing looks them up at display time, so they are English no matter what. The same kind of work is going on across the core: setup messages, game texts and dictionary messages are being routed through the helpers in "core/platform/Texts.h", using `QT_TRANSLATE_NOOP` for constants and `translate(context, text)` where the text is shown. The tips should follow that pattern.

I need two things. First, the extraction tool has to find every tip, so each literal gets wrapped in `QT_TRANSLATE_NOOP` with a fixed context, "Tips". That macro only marks the string and leaves the value alone, so the vector still holds the English source text and everything that indexes or counts tips behaves as it does now. Second, the lookup happens in `current()`, by calling `translate("Tips", ...)` on the selected entry before `present()` sees it.

The alternative the code suggests is to translate inside `builtInTips()` as the vector is filled. I don't want that: the vector is a static that is initialised once, so the language active at first call would be frozen into it for the program's lifetime, and `tips_` would then hold translated text that no longer matches the source keys. Translating at the moment of display keeps the stored data language-neutral and picks up whatever translator is installed when the window is shown.

Edge cases. `tips_` may contain tips that are not built in; those have no entry in the "Tips" context, and I expect `translate` to return its input unchanged when no translation exists, which gives "others as they are" for free. I'll still look at `translate` to confirm that fallback and that it copes with the `c_str()` of a `std::string`. Several tips start with "+" and contain "%CRLF%" markers that `present()` interprets after the lookup. Those markers are part of the translation key and must survive in every translated text, so translators need to know to keep the leading "+" and the "%CRLF%" tokens exactly. The key must also match byte for byte, including the escaped quotes and the double spaces between sentences, so I won't touch the wording while wrapping. The negative-index path in `current()` is unchanged and returns an empty result before any lookup.

Beyond this file, the new strings will appear in the translation sources the next time they are regenerated. The include of "core/platform/Texts.h" is needed here for both the macro and `translate`. Callers of `current()` need no change, since the return type and the empty case stay the same.

A test should pin down three things. With no translation installed, `current()` yields the same result as before for a built-in tip, including the handling of "+" and "%CRLF%". With a translation supplied for a built-in tip in the "Tips" context, `current()` presents the translated text and applies the same marker handling to it. A tip that is not among the built-in ones comes back unchanged. It is also worth asserting that `builtInTips()` still returns the English source strings, so that the stored data never carries translated text.